The GST summary does not account for issued credit notes. A note's tax is not deducted from net GST payable. The note does not appear as its own return entry (CDNUR for an unregistered customer, pointing back to the invoice it is raised against). Once a note posts, the output reconciliation against the ledgers shows a spurious difference. The summary should handle all three so the figures can be filed as they stand.

Today get_gst_summary reads only documents with doc_type 'INVOICE' and status 'ISSUED'. output_reconciliation then sums each invoice's cgst, sgst and igst into a per-number map and sets that against the ledgers' output postings by document. A credit note posts reversing entries to the output ledgers, but nothing on the invoice side accounts for it. So the ledgers come out below the invoices, and the note's number shows up as an unexplained document. My approach is to make the document type in the query a parameter. The same SQL and date filters then fetch the ISSUED CREDIT_NOTE rows as well, and I also read against_doc_id so the note can name its invoice. In the reconciliation I count the notes with a negative sign, keyed by their own number, so each note is matched against its own postings. This mirrors the invoice loop instead of duplicating it.

The summary also needs a credit_notes total block, and net payable must subtract the notes' GST. The gstr1 section needs CDNUR rows for notes to unregistered customers, carrying against_doc_number. Registered customers probably belong in a separate CDNR list, and that still needs a look. A cancelled note has status other than ISSUED, so it drops out. The test pins output_cgst unchanged at 900, the note's cgst at 90 and total_gst at 180, and one cdnur row pointing at the invoice. It also checks net payable equals 1800 − 180 − input ITC, and the reconciliation has zero difference and no listed documents.